Several GL-backed test fixtures each repeat the same boilerplate. Each one creates a suite-wide 64×48 GL test context, deletes it after the suite, asserts that it came up, and defines its own static pointer out of line. The wanted outcome is that these fixtures share one setup, so new GL tests stop copying it and the copies cannot drift apart.

Today PlatformViewTest derives from testing::Test. It news a calyx::test::GLTestContext(64, 48) in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts s_gl->ok() with the error text, and the static s_gl is defined outside the class. DirectorTest does the same thing line for line. I am moving both onto a shared GLContextSuite fixture that takes the width and height as template parameters. Those parameters give each size its own static context, and each fixture can still say which size it needs. The base owns s_gl and the ok check. Derived fixtures keep the name s_gl, so the uses in their bodies stay as they are.

One edge case matters. ASSERT_TRUE inside the base SetUp returns only from that function. So each derived SetUp must call GLContextSuite::SetUp() and then return early on HasFatalFailure(), before it touches s_gl->host() or makeCurrent(). Otherwise it would use a context that failed to start. TearDown still resets the device profile and clears the autorelease pool. Any other GL fixtures probably need a look for the same pattern. The existing tests should pass unchanged.